When `qvrctl to-json` writes to a named file instead of stdout, it first builds the whole JSON document in memory and only then writes it out atomically. A large project can yield tens of megabytes of JSON, all held in memory at once. The named-file case should cost about the same time and memory as writing to stdout. It must still replace the old file only when the whole document has been written.

Today the named-file path of runToJson writes the project into a StringOutput, takes its text, and passes the whole buffer to writeFileAtomically. That function creates a temporary beside the target, writes and fsyncs it, renames it over the target and syncs the folder. So peak memory grows with the document, while the stdout path streams through an OutputSink. I want a streaming sink here too: an AtomicFileOutput that wraps an AtomicFileWriter. The writer opens the temporary up front. write() appends to it, and commit() does the fsync, close and rename. Destroying the writer without committing unlinks the temporary, so the old file stays as it was.

This has to stay atomic, so the rename can only happen in commit(). I don't want a non-atomic direct write. The first failure is kept as the reason. Once writing has failed, further writes return false, and commit() returns false as well. Tests should pin down three things. An abandoned writer leaves the old file and no temporary behind. A committed document of many pieces holds every byte. A missing folder reports "cannot create a temporary file beside".